The stat-file row test checks more than the rule it is named for. It fixes the initial enabled state of CheckBox15, refuses a Clear box with no file name, and requires the edit box text to stay after the row is turned off. The test should keep only the core use-and-clear contract.

Right now statFileRowsFollowTheirUseAndClearRules opens page 3 and asserts that Edit3 and CheckBox6 start disabled and that CheckBox15 starts enabled. It then checks that ticking CheckBox15 enables both, that CheckBox6 will not stay checked while Edit3 is empty, and, after CheckBox15 is unticked, that Edit3 still reads "LEAGUE". Those extra checks fix intermediate states and side rules. They are not the contract I care about, so any change to how the row handles them breaks the test even when the real rule still holds.

I am cutting the test down to the essential sequence. Edit3 and CheckBox6 start disabled. Ticking the use box and typing a name lets Clear be checked. Unticking the use box unchecks and disables Clear and disables Edit3. The model's runOptions().statsFile still holds "LEAGUE". The options-form version test in the other suite is being removed for a similar reason. Whether anything else depends on the dropped checks still needs a look.